Cross-engine schema comparison reports differences nobody can act on. A BOOLEAN column defaulting to TRUE is flagged against a SMALLINT column defaulting to 1, even though the types are already compared separately. A column that names a collation behaving exactly like its database's default, such as utf8mb3_general_ci in a utf8mb4_unicode_ci database, is flagged as a collation difference. A sequence that only one column's nextval default draws from, without OWNED BY, is reported as a standalone sequence, although it is really that column's numbering. These false differences should go away while real ones are still reported.

Today `DefaultMeaning` turns a boolean column's default into "=" followed by whatever `BooleanValue` normalises it to, so TRUE on a boolean column and 1 on a smallint column get different meanings and the default is reported. `CollationsDiffer` treats a column as departing as soon as it names its own collation, and across engines it then compares traits between the two columns. In the sequence walk across engines, only sequences with a non-empty `owned_by` are left to the column's auto-number attribute. Every other sequence is compared on its own, even when it is plainly one column's counter.

For booleans, I make the meaning numeric: "=1" when `BooleanValue` gives "true" and "=0" otherwise. That is what a column of another type keeps for the same text, so the two sides meet. Rule 11 in the header should say this. In the table walk I also require the shown default texts to differ before reporting, because one default text on both sides is one default whatever the types make of it. The type difference is reported by the type comparison anyway.

For collations, I keep `departs`, which still means "the column names a collation", and add `departs_observably`. It is set in the branch where the column names its own collation and the database's default is known: it is true only when the traits differ from the traits of the database's default collation, locale and determinism. When no database is known it stays true, to be conservative. Across engines `CollationsDiffer` now gates on this flag and then compares traits. Within one engine the name comparison under `departs` is unchanged, because there a differently named collation is still a real difference the user can script. One point to check: the JSON branch and the default branch never set `departs_observably`, so across engines those columns count as not departing, which matches the intent.

For sequences, I add `SequenceUses`, which scans every table's column defaults on the driving connection for nextval('name') with an optional ::regclass. It undoubles single quotes, strips double quotes, lowercases the name, and counts both the full name and the part after the last dot. `IsColumnNumbering` then treats a sequence as a column's numbering if it is owned, or if exactly one default draws from its lowercased name. A sequence used by two columns, or by none, stays a sequence of its own. Counting the bare name as well means that a schema-qualified use and an unqualified use of the same sequence add up to two. That errs toward reporting the sequence, which is acceptable. The scan runs only across engines and only when the side has sequences, and it is wrapped in `Guarded` so that a failure abandons the sequence pass.

Tests should pin down the following:
- TRUE against SMALLINT DEFAULT 1 is not a default difference.
- FALSE against 1 still is.
- utf8mb3_general_ci in a utf8mb4_unicode_ci database is not reported against PostgreSQL, while a _bin column there is.
- A sequence drawn on by one column's nextval without OWNED BY is skipped across engines, also when quoted, schema-qualified or cast to regclass.
- A sequence shared by two columns, or used by none, is still compared.